The report window base has no means for a report to offer sorting or column selection, because those dialogs live with the selection dialogs in the catalogue code and the reports code cannot use them directly. A report window also cannot switch to another template when the user picks a different layout. The new attendance report needs both, so it can sort, choose columns and print the layout that was picked.

Today TVentanaDeReporte keeps a fixed clave_ from its constructor and a plantilla_ for that key. It holds a static Disenador hook set through fijaDisenador, which a function-local static keeps. Nothing lets a subclass change its key. Nothing gives it the sort and column dialogs either. Those dialogs belong to the catalogue folder, and pulling that code into the reports code would make the reports depend on the catalogues. So I follow the pattern of fijaDisenador. I add two more function-local statics, for the sort dialog and the column dialog, in an anonymous namespace. fijaDialogos sets both, and static getters return them. The catalogue registration probably fills them in through registraDialogosDeReportes. The sort dialog gives back an optional order clause, and nothing means the user cancelled. Callers have to check that the std::function is not empty before they call it, because registration may not have run.

cambiaClave returns at once if the key has not changed. Otherwise it sets clave_ and resets plantilla_ to an empty Plantilla. The intent is that the built-in or stored template for the new key then gets used; I still need to check that the template loading really picks it up. Tests should check that an unchanged key keeps the current template, and that a new key drops the old template.